The town-area test harness no longer fits the conversion context. The context is being split into run-wide state (output, selected fields) and reader state (the current record, input index), and town-area editing now writes its results through an emitter rather than straight into the context. The harness must build on that split so the town tests compile again and keep exercising the same records and field selection.

Today TownHarness builds a ConvertContext and points ctx.output at its in-memory sink. It sets ctx.G_SelFields directly, puts each record into ctx.ZipRec, and calls F_TownAreaEdit(ctx, *corrections). With the context split, output and G_SelFields live under ctx.run and ZipRec lives under ctx.reader. F_TownAreaEdit also takes an emitter now, so the harness has to own one, set up the way the run and the emit harness set theirs up. That means a line writer from LineWriterFor(ctx.run, ctx.reader.ZipRec), then an Emitter over ctx.run, ctx.reader.ZipRec, ctx.last and that writer. I could build the writer and emitter inside Run on every call, but the emitter probably carries state across records through ctx.last. Building them once keeps behaviour close to a real run, so I make them members initialised after ctx in the constructor's initialiser list.

Order matters: the header has to declare writer and emitter after ctx, or they would bind to an unconstructed context. The sink is attached in the constructor body, after the writer exists. So I need to check that the writer reads ctx.run.output when it writes and does not copy it when built. The field selection stays the same list, and Take is unaffected. The existing town tests should pass unchanged, and their expected lines pin down that the emitter path writes what the old direct path did. While here, I wrap the long line in Continue; the logic does not change.